Fidelity restoration only holds its result to the JPEG's quantisation bins when the decoded file's coefficients are supplied. From pixels alone, smoothing can drift away from what the JPEG actually stored. Chroma block alignment is assumed, not taken from the estimate. An image saved twice gets thresholds from the last save's tables, even when the visible blocking comes from an earlier, harsher one. And strength 1 means the same thing whether the table is coarse or fine.

Restoration should stay faithful to the JPEG in every mode. It should respect the estimated chroma grid, recognise an earlier harsher save, and give a consistent strength across tables.

Right now `projectOntoBins` takes a `FidelityComponent&` and clamps each DCT coefficient of every grid block wholly inside the plane to (c[k] − ½)·q .. (c[k] + ½)·q, where q is `file.table[k]`. So it only works in file mode. In pixel mode `restorePlane` averages with thresholds from the table and nothing pulls the result back toward the coefficients the JPEG could have produced. With the new estimator in place, pixel mode can know per-frequency steps and how sure each one is, so there is something to project onto.

My plan is to generalise the projection instead of adding a second one. `file` becomes a nullable pointer, with a `reference` array of the plane's own coefficients and a per-frequency `bins` array. A bins step of 0 leaves a frequency free in pixel mode, and with a file it means the file's own step. With a file and a different step b, the target multiple is round(c·own / b), which is how the bins of an earlier save sit under the last one. Without a file, n is round(ref[k] / b). The inline overload passes `&file, nullptr, {}`. The zeroed bins then mean "the file's own step", and n is the file coefficient itself, so existing callers keep the old clamp exactly.

The reference has to be the coefficients before averaging, so `FidelityRestorer` keeps a `reference_` vector of 64 floats per grid block, in grid order. The projection indexes it as (j·cols + i)·64, with cols = (w − phaseX)/8. The capture loop must walk blocks in the same order and use the same phase, or the bins land on the wrong blocks.

Which steps are trusted is `pixelBins`'s job. It takes only steps whose sureness reaches `kSureBins`, and only those at least `kLeastDcBins` for DC and `kLeastAcBins` for AC. Finer bins would be meaningless, because rounding the decoded pixels to integers can already move a coefficient across them. In twice mode the earlier save's tables replace the file's for the thresholds, and its bins are kept only where sureness is at least 50.

`FidelitySettings` also gains `chromaPhaseX/Y` (0..8·chromaX − 1), so chroma grids can start away from luma's. Strength now scales per table through `fidelityScale`. For luma the factor is (70/G)^0.3 · (3.7·L/G)^0.1. A table with G of 70 and the usual G/L of 3.7 therefore gets 1, coarse tables get less, and flat-shaped ones get more. For chroma only the shape term counts, with power 0.25, times 0.7 when subsampled. `restorePlane` gets `bins` and `scale` to carry both. Callers that build settings have to fill the new fields, and the fidelity setup code already does this.

Tests should pin down several things. The inline overload must behave exactly as before. Pixel mode with all-zero bins must leave the plane untouched. A nonzero bin must clamp a coefficient into round(ref/b) ± ½ of b. The file-plus-different-step case must give round(c·own/b). Blocks only partly inside the plane must be skipped. And `fidelityScale` should return about 1 for a table with G = 70 and G/L = 3.7, smaller for coarser tables, and smaller chroma factors when subsampled.